Some lines here don't follow the project's formatting conventions. Single-line `if` bodies sit on the same line as the condition, which makes the failure paths in `FinishRecording` and the signal handling in `LinkSignalNotGood` harder to scan. Reformat them to match the rest of the code, with no change in behaviour.

In `FinishRecording`, both failure branches guard `FireEKGRecordFail` with `if (m_pCtrl)` and put the call on the same line: one fires `RECORDFAIL_NOT_WRITTEN`, the other `RECORDFAIL_ENGINE`. `LinkSignalNotGood` does the same with `if (!EKGStopMonitoring()) DropMonitoringLink();`. The logic is fine. The problem is only layout: a condition and its body on one line hides the control flow and breaks the wrapping style the project seems to expect. The test sources have the same issue, with one-line `for` bodies and an over-long `ASSERT_EQ`, so this is a formatting pass rather than a fix.

I'll move each body onto its own indented line without adding braces. That keeps the edit purely about whitespace, so the review stays trivial and nothing about the null checks or return values can shift. `LinkSignalNotGood` still has the one-line `if (m_pCtrl) m_pCtrl->FireMonitorSignalNotGood();`, and whether it should be split the same way still needs a look. Nothing new needs testing. The code should compile unchanged, the existing tests should still pass, and a formatter check over these files should come back clean.